The chapter checker's tests for puzzles that cannot be finished (slingshot nests out of reach, cabinets whose bar can never clear its cells, mazes with looping runs, bad stone sizes, crooked links, missing figure items, negative cells) only ask that something is reported. They need to pin each finding's file, line and wording, cover the boundary cases on both sides, and cover a cabinet too large to search. That case must stop at a fixed, modest number of arrangements and report that limit, not a count that changes from run to run. This matters because authors act on these messages.

The two tests still open with "Fails:" comments and check only `EXPECT_NE(told, "")` for the bad rows. A wrong file, a wrong line or a vague message would all pass. I want each row to carry the start of its expected finding, with an empty string meaning "must be clean". The check then becomes `told.rfind(row.finding, 0) == 0`, which pins path, line number and the leading wording while letting the message trail on. For the cabinet, line 19 is the ObjectsMap row holding "RR.", and line 21 of the large room is its `ID=` line. The maze messages point at the objects.ini stone line, the room.ini link line, and the `NLoops` line of the run anim.

Clean rows matter as much as failing ones, so I am adding boundary rows. One is a bar that has to slide right before it can rise ("#++"). Another is a nest at 650 100, whose left edge the sight just reaches, against one at 100 100 that ends exactly where the reach begins. That pins which side of the bound is inclusive. There is also a maze stone at 672 330 that is off the line but still under the man's run along B's middle row. For the run, `NLoops=0` written inside the play block, `run=(Fps=8)(NLoops=0)`, must be caught as well as the `_General_` key, reported at its own line 5.

The cabinet solver is the real work. `HutCabinetSolve` counts `result.states` as arrangements popped, but `seen` and `open` grow with arrangements found. So memory can run well past the cap before the count trips. Every state also pays `width * height` in work and refills the whole `holder` grid. The too-large message prints `result.states`, which is the cap when that limit hits and some smaller number when the work budget hits first. So "more than N" is neither stable nor true. I am changing three things. The limit tests `seen.size()`. The message prints `kCabinetStates` itself. The grid is charged once up front, and after each state a small `lift` clears only the figures' own cells, so per-state work is `8 * cellsOfFigures + figures.size()`.

Since found arrangements now count against the cap, I am lowering `kCabinetStates` from 200000 to 100000 to keep memory in line. I am also making `seen` cheaper. Cells lie inside the chest, whose sides fit 32 bits, so each coordinate goes into the key as an `int32_t` instead of an `int64_t`, halving key size. `std::set` becomes `std::unordered_set`, since order is never used. `result.states` is set from `seen.size()` on the too-large and stuck exits, but not on the solvable early return, which returns before the limit check.

To exercise the too-large path I need a chest whose bar is walled in and whose other pieces have plenty of room. The room is 12 by 12, with row 2 walled over the first three columns and column 2 walled in rows 3 to 5, so R is stuck. K and four single figures A to D sit free in the nine right-hand columns. Their positions multiply far past 100000, so the search must give up. The row uses its own `ini`, and its layouts and pictures gain the four 32x32 figures.

The test should pin the exact number 100000 in the message, so a future change to the cap or to what the message prints is noticed. It should also keep the stuck rows naming columns 0-1 of rows 3-5 at the figure's own line. The large row must report too-large rather than stuck, which shows the limit is checked before any verdict on the stuck figure.